When the variable-name scanner stops, the reference parser reads the stop byte from memory a second time to check whether it is a closing brace. The SSE2 scan already compared every byte of the block against '}', so that answer is known when the stop is found. The second read adds a load and compare to the per-reference hot path, and the brace check depends on memory the scanner has already finished with. I want the scanner to report whether it stopped on a brace. Output must not change for braced or unbraced references, names that cross a 16-byte step, and names at the end of the input.

Today `find_plain_end` loads sixteen bytes at a time. It builds one mask that marks bytes at or below space and bytes equal to '}'. It takes the lowest set bit, confirms the byte against the `stops` table, and returns the pointer. In `parse_variable`, the end of a braced reference is then computed from `*stop == '}' && ref->braced`, which reads the same byte again. The brace comparison result is thrown away when the two comparisons are ORed into one movemask.

My plan is to keep the brace movemask separate and OR it with the low-byte mask for the search. When the lowest hit passes the `stops` check, I test bit `at` of the brace mask and hand that back through an out-parameter. Returning a pair or a struct would also work. An out bool keeps the return type and the pointer arithmetic the callers already rely on, and it costs nothing when inlined. The scalar fallback has no masks, so it simply sets the flag from `*p == '}'`, and both builds stay consistent.

There are a few edge cases. When a low byte fails the `stops` check, the loop advances one byte and reloads, so both masks are rebuilt from the new position and bit `at` still lines up with the returned byte. A stop in a later 16-byte step works the same way. An unbraced reference followed by '}' must still leave the brace unconsumed, because the flag is ANDed with `ref->braced`. The `stop == end && !at_end` early return is unchanged, and in that case the flag is not used.

`substitute_block` also calls `find_plain_end`, so it has to pass a flag too. It still picks `find_shell_end` in shell mode, which knows nothing of this flag. For now I keep its `*stop == '}'` test, which is valid on both paths, and I leave a shared fast path for later. Tests should cover: `${name}` consuming the brace; `$name}` not consuming it; `${name ` stopping at the space; a name longer than sixteen bytes ending in '}'; a name cut at `NAME_LIMIT`; and a reference ending exactly at the end of the input with `at_end` set. Both the SSE2 build and the scalar build should give the same results.